JSONObjectWithData can accept data that has a NUL byte in it. The parser treats a NUL as the end of the text, so anything after it is silently dropped. Input with a raw NUL byte anywhere should fail with the usual corrupt-data error record, ideally naming the offset. An escaped \u0000 inside a string must still parse.

Right now JSONObjectWithData passes data.begin() and data.end() straight to nlohmann::json::parse. The parser takes a NUL byte as the end of the text, so in input like {"a":1}, a NUL, then {"b":2}, it probably never sees the second document and reports a clean success. Trailing content that would normally be rejected goes unnoticed once a NUL sits in front of it. No valid JSON text contains a raw NUL: outside strings it is not whitespace, and inside strings control characters must be escaped. So I can scan the view with find('\0') before the try block. On a hit I fill *error through makeError with NSPropertyListReadCorruptErrorCode and the same "isn't in the correct format" wording, add the offset, and return nullopt. Checking the whole input up front is simpler than trying to find out afterwards how far the parser read.

The existing test loop uses const char*, which would cut each case at its first NUL. It has to switch to std::string literals. The new cases should cover a NUL between two documents, a NUL right after a document, a lone NUL, a NUL inside a string literal, and a NUL followed by a space. A positive case should pin down that an escaped \u0000 with surrounding whitespace still decodes to a string holding one NUL character.